While the arrangement plays, the pages of the current state appear on the clock itself: a page moves into the lyric exactly at its time, and becomes the next line only once it is less than 5 s away by the raw clock. The target's pages already turn half a second early. The current state's pages should use the same half-second lead, so that lyrics change consistently and singers see each line slightly before they sing it.

The player probably measures the current state's pages from `currentStart` using the unadjusted clock. The target's pages are already looked up half a second ahead, which is what the test about the lyric turning over before the target checks. So inside one state a line arrives late compared with the lines at a state change. I want the current-state lookup to use the same offset as the target, through the same lead value, not a second constant. Moving the page times themselves would also alter what the 5 s rule measures against, which would be harder to reason about.

The existing test for the next line ran to 9500 and expected V12 only after a tick at 10000. With the lead, the next line should now show one tick earlier. The page probably falls at 14.5 s absolute, 12 s into the verse that starts at 2.5 s. At 9000, reading ahead gives exactly 5 s of distance, and because the rule is strictly less than 5 s, nothing shows. At 9500 the next line shows V12. The test should pin both edges: V0 is still the lyric at 13900; at 14000 the lyric becomes V12 and the next line is cleared. These cover the 5 s bound and the half-second turnover for the current state. The test comment should also be rewritten to state the rule.